The updater replaces the installed program with a downloaded one whenever the download's version is newer. Who published the download never matters. If the installed program carries an Authenticode signature, a newer download from a different signer, or with no signature, still replaces it. A signed install should only take a download whose signature verifies and names the same publisher, and the user should be told why such an update is turned down. The file that passes these checks must also be the same file that is then copied, both from the button and from the windowless path.

Today `CheckVersions` reads both version texts and passes only when the installed one is older. `UpdateProcedure` shows the not-newer message when it fails, and `ReplaceWithoutWindow` refuses when either folder is not absolute or when that check or `CheckFolders` fails. Nothing looks at signatures. Between the check and `ReplaceFileAllOrNothing`, the download could also be swapped or changed. I rename the check to `CheckDownload` and add a second test after the version test. The version test stays first, so an older download still reports NotNewer rather than a publisher problem. The publisher test returns a new `UnknownPublisher` value.

The publisher decision goes behind a virtual `FileSystem::publisher_allows`. The base version can read a file and see whether it has a signature, but it cannot verify one. It therefore allows an unsigned or unreadable install and refuses anything for a signed one. `Win32FileSystem` overrides it so that the base answer or `SignedBySamePublisher` allows the download. Keeping this in the file system layer lets tests fake it. The click path shows the new message under the check title, not the update title, and returns without replacing anything.

To keep the checked file and the copied file the same, I open the download with `open_read` before the check and hold it until the copy ends. This relies on `open_read` sharing reading only, which still needs a look in the Win32 file system. In `ReplaceWithoutWindow` the combined condition splits, so the handle is opened only after the folder checks pass. The header comment and the enum need updating. Tests should cover several cases: a refused publisher gives the message with no replacement, NotNewer wins when both fail, and an unsigned install still updates. Another should check that the windowless path refuses on publisher grounds.